The SQL statement catalog headers no longer match what our formatter produces under its current settings. Anyone who runs the formatter on the operator catalog, or on the transmission, printing and loading ones, gets a wave of unrelated whitespace edits. Those edits then clutter real reviews, and any format check fails on untouched code. I want these headers brought into exactly the form the formatter now emits, so a format run on them changes nothing. Nothing the program does may change: every statement's key, SQL text and catalog membership and order stay exactly as they are.

The operator catalog is a header of `inline constexpr Istruzione` definitions. Each one pairs a dotted key such as "operatore.statoEstero" with one SQL string, or two when there is a case-insensitive variant. An array, `kTutte`, lists pointers to all of them, and `kCatalogo` wraps that array together with the name "operatore" and the header's path. The layout follows an older line-length choice. Short statements are broken after the opening brace, with the key and SQL on a continuation line. Statements that would now fit on one line are split in two. `kTutte` is bin-packed several pointers per line. The formatter's current settings disagree with all of this, so it rewrites these lines every time it touches the file.

The cause is configuration drift, not anything in the code. The fix is to accept the formatter's output rather than fight it. I could fence these blocks off from the formatter or hand-tune them back to the old look, but that leaves a file the tool can't own and keeps the same churn coming back in other catalogs. The sibling catalogs for trasmissione, stampa and caricamento show the same pattern: short statements joined onto one line, others realigned after the open brace. So I reformat them in the same pass and the whole family settles at once.

For the operator header, the result looks like this. `kNumeroLaboratori`, `kEliminaLaboratorio`, `kDirettive` and `kEliminaOreDirettiva` collapse so the key and SQL share a line. `kStatoEstero` moves to the aligned-after-brace style, with its three strings stacked under one another. `kTutte` becomes one pointer per line, aligned under the first element. That last change makes the array long, but it means a future addition or removal away from the first and last entries touches exactly one line, which is easier to review.

The main thing I have to guard is that only whitespace moves. Every SQL string has to stay byte-identical. That matters most for statements built from adjacent literals, such as `kOrePerDirettiva` and `kSalvaOreDirettiva`. There the split points inside the text, like the "ON D.CodDiret " / "= O.CodDiret" join, must keep their spaces on the same side. A lost or doubled space would silently change the SQL. The formatter doesn't merge or resplit string literals, so those continuations should come through untouched, but I'll check them anyway. The keys must not change, because lookup probably goes through them. `kTutte` must keep the same 37 entries in the same order, from `&kTipiOperatore` through `&kVociSediOccasionaliProvincia`. `kCatalogo`, including its "src/operator/CatalogoOperatore.h" path, and the closing namespace stay exactly as they are.

Nothing outside these headers should need to change, since no name, type or value moves. If there is a format check in CI or a pre-commit hook, it should now pass on these files. Any other catalog header that still carries the old wrapping will need the same treatment so the tree is consistent. I'll look for those rather than assume the four I know about are all of them.

For verification, the strongest guard is that running the formatter over these headers again produces no change. Beyond that, whatever test walks `kCatalogo` should still find the same number of statements with the same keys and SQL text. If no such test exists, a small one comparing the catalog's contents to a recorded listing is worth adding. It would catch an accidental edit inside a string literal, which is the one way a purely cosmetic reformat could break queries at runtime.